Opening a queue file whose save is still waiting to reach the disk loads the old contents, so rows that were just saved seem to vanish. Opening a file should always show what was last saved to it, even while that save is still pending.

Today QueueFileOpening::Open hands ReadQueueFile to a worker through CallInWorker, with the path, the row form and a stop flag. Nothing ties that read to pending writes. Queue file saves go through a write queue that can hold a flush back, so a save can count as done in the app while the file on disk is still the previous one. Reading straight away picks up the stale file. The fix is to wait for the write queue to drain, through StoredFileWriteQueue::WaitUntilWritten, inside the worker lambda before ReadQueueFile runs.

I wait in the worker and not on the GUI thread. That keeps the UI responsive, and the existing cancel path that sets the stop flag stays as it is. Waiting on the whole queue rather than only this path is coarser, but it is simple and probably cheap. I still need to check that WaitUntilWritten is fine to call from a worker thread.

A test should save q.que with one row, add a second row, and save over the file while the flush is held back by the gate. It should then open the file, releasing the gate only after the read has begun, and expect two rows in the grid.